Copying pages from another document with insertPages leaves behind the form fields behind those pages' widgets. It also has no limit on how much work a copy may take, so a crafted or very large source can make the copy run away. Copied pages should bring their form fields into this document's form. A copy that would go beyond the reader's bound should be refused with an error that explains why.

Today the comment on insertPages promises four things: the page range is copied, pages the source lacks are skipped, and NoSuchPage comes back only when none exist. With keepBookmarks, the source's bookmarks come along. It says nothing about forms, yet widgets on the copied pages point into the source's AcroForm. The copy's cost is also unbounded, because object streams, inherited resources and the field tree are all walked without a limit. I plan to have the implementation count the cost first: object streams, the pages, and, when widgets are present, the form's /DR and the annotations. If the count goes over kMaxCopyCost from reader_budgets.h, nothing is copied and the caller gets the new BeyondBound error kind. Refusing up front is better than stopping partway, because a partial copy would leave the target half-changed.

The header comment has to say all this. Tests should check three cases. A source whose widgets carry fields ends up with those fields in the target's form. A source over the cost bound returns BeyondBound with a message naming the file and the range, and the target is left unchanged. A range with no widgets copies as it does today.